Scripts that use the native Windows commands cannot run under the engine today. Those commands are not registered in the command table, and there is nothing behind them to carry them out. The engine should accept and run them like any other command family. Their native log output should also be flushable through the engine services, so that native operations leave a complete log.

Right now EngineServices::Attach does two things: it remembers the interpreter in run_, and it initialises the component store from the script's componentSizes. BuildCommandTable registers component, dialog and message commands, but no native family. The services can already prepare a native log base through PrepareNativeLogBase and compute the old-log folder. What is missing is anything that executes native operations or flushes their log. I'll give EngineServices an owned native engine, held in a unique_ptr. It is created in Attach from the interpreter, because the engine needs the interpreter and the interpreter only exists at attach time, not at construction. Since the member is a unique_ptr to a type that may be incomplete in the header, I need an out-of-line defaulted destructor in this file. The header also has to gain the member, the destructor declaration and FlushNativeLog.

FlushNativeLog has to tolerate being called before Attach, so it does nothing when native_ is null. Calling Attach again replaces the engine, and that probably should be fine. Registering native::RegisterNativeCommands in BuildCommandTable makes the commands visible. Tests should check three things: the table resolves the native commands, FlushNativeLog before Attach is harmless, and after Attach a flush reaches the engine.